Command-line parsing records its results in process-wide state: a global set of run flags and a stored report file name. Every caller and test has to reset that state before and after use, and a test that forgets leaks options into the next. Compatibility checking is a separate step that callers must remember to run. The usage text is printed through a global user interface. I want parsing to hand back a self-contained result: whether the line is accepted, the chosen run mode, the update and answer options, debug, and the report file. The usage text should print to the interface it is given.

Today ParseCommandLine returns a bool and, as it walks the words, sets bits in RunFlags and stores the file through SetReportFileName. Whether the combination is allowed is a second call, CheckOptionCompatibility, which reads those same global bits. Because of this the tests call RunFlags::Reset at the start and end of almost every case and read results back through RunFlags::Value, IsSet and ReportFileName. The main program then picks a mode in RunSelectedMode by testing flags in a fixed order: show installed, write report, apply report, version-only check, version-only report, else the default update. ShowUsage prints through the global UI().

The cause of the friction is that the parser's output is shared mutable state, not a value. I will make ParseCommandLine return a ParsedCommandLine holding accepted and an Options value, and fold the matrix check into it, so that one call is enough. Inside the parser the option bits stay, but as a private enum, collected in a local Words struct. The tests need to see the outcome, not the raw bits. Options carries a mode, an update policy (report_only, rewrite, force, downgrade), answers (silent, assume_default), debug and report_file. I could keep the bit word and return it, but then every consumer still decodes bits, and choosing the mode would stay spread across callers. Resolving the mode once in the parser, in the same order RunSelectedMode uses, means -ql together with -u comes out as the apply mode.

In the tests I compare the whole Options at once through a small Describe that writes the mode number, seven bits for -n -e -f -g -s -y -debug, and the file name. One expected string per case catches stray options that a single-field check would miss. The table of cases now lists the empty line and each mode word with its file where one is needed, not just the bare flag words, since the mode is its own field.

Several edge cases need pinning down. A help word stops parsing but keeps what came before it. With -s -h -c the result is rejected, silent stays set, and -c is never read. That matters because a silent help request should send the usage text only to the log. The word after -d is always the file name, even -s, so -d -s gives mode 2 with file "-s" and no silent. A second -d replaces the first file. Mixing -d and -u is rejected by the matrix. A 259-character name is accepted, while 260 characters rejects the line and leaves report_file empty. A 300-character name after -u is also rejected. Words containing -no_overwrite are still ignored and set nothing. /S is still rewritten in place to -S and sets silent, and /? becomes -? and is rejected.

Other code has to follow. The main program should probably build its run context from the returned options in place of RunFlags, and RunSelectedMode becomes a switch on the mode. ShowUsage takes a UserInterface, so the usage tests pass capture.ui(). Updater tests move from flag words to an UpdatePolicy passed to the updater. Where RunFlags still has other users, and whether it can go entirely, still needs a look.

The compatibility matrix tests keep their expected values and simply drop the resets. Accepts now checks only the accepted field, which proves the matrix is applied inside parsing. The debug and triple-option cases should come out exactly as before.